Two things in theme generation need fixing. First, when the scaled picture is narrower than the 208-column preview strip, or when a centred cut widens it, the preview JPEG shows black columns. Every preview column should show picture content instead, with the added columns a dimmed, blurred continuation of the edge. The strip should also be reduced by averaging rather than plain scaling. Second, the stretch texts accept any GBK text and store it as-is in overlay.ini. They should accept only a whole number from 0 to 100000, with full-width digits and surrounding spaces allowed and written as plain ASCII digits.

The generation tests build the preview strip the way generation is meant to cut it. Today `ExpectedStrip` calls `Bitmap::Scale` to 67 rows and a width of trunc(width × 67 / height), then crops or widens to 208 columns. Widening leaves black columns. `CentreStripStartsWithTwoBlackColumns` asserts exactly that: columns 1 and 2 of a 1000-wide picture, centred, are 0. That is the behaviour I want gone. A photo at 16:9 comes out 119 columns wide at 67 rows, so nearly half of its preview would be black padding. The generator side now draws on a preview-JPEG module and a resampler with an area filter, so the test has to mirror that. `ExpectedStrip` will call `designer::Resample` with `ResampleFilter::kArea` for the downscale. It still leaves its added columns black, and its comment will say so.

Comparing padded columns pixel by pixel against a blur is fragile, so I check them by property. `MakeBright` fills every channel with at least 64, so any black column stands out, and `DarkestInColumn` sums the channels of a column's darkest pixel. `PreviewJpegHasNoBlackColumn` runs a 1920×1080 picture and a 50×20 one (the latter enlarged to 167 columns) through all three alignments. For each, it asserts that every one of the 208 JPEG columns has a darkest sum above 150. Dimming to three quarters puts the floor at 192, which leaves room for JPEG error.

The centre case gets its own test. The kept part, cropped of the two left columns in both the JPEG and `ExpectedStrip`, must match within `kJpegMeanTolerance`. The two added columns must be visibly darker than column 3, by more than 30, but above 60% of it. That pins down "dimmed", not "black" and not "unchanged".

For the stretch texts, `RefuseStretchText` currently refuses only line breaks, NUL characters and characters outside GBK, and the INI receives the GBK bytes. The old test expected "１００" and "二百" to be encoded. Stretch values are numbers, so free text in overlay.ini is wrong. I keep parsing in one place (`ReadStretchText`). Refusal and the value written (`StretchForIni`) then cannot disagree. The renamed test expects "１００" to become "100" and " 0７ " to become "7", so leading zeros and surrounding spaces go.

The refusal test now walks a list of texts through both the left and the right field. The list covers letters, signs, 100001, the empty string, a lone space, an inner space, Chinese numerals, a "px" suffix, line breaks, an emoji and a thirteen-digit overflow. Each must fail with a message holding "is not a whole number from 0 to 100000" and no newline, since the text is echoed into a one-line report. Because the test now writes a picture first, the old emptiness check becomes "no release folder".

Other edits follow from this. The parameterised package cases used "12abc", " 7" and "" as stretch texts, which are now refused or normalised. They become "12", "7" and "100000", the upper bound. The window test's centre band rule changes too: index 0 now takes the first strip column rather than black.